Sending a code from a file needs stricter error handling. Today a failed read partway through the file goes unnoticed, and the command sends whatever was parsed from the partial data. Opening a path that is not a regular file also gives a poor message. The command should report a clear error in both cases instead of going on with bad input.

Right now CodeOfFile opens the file with a plain std::ifstream and checks only that it opened, reporting strerror(errno). After that, format->Read consumes lines through TLineReader and nobody checks whether the stream ended because of EOF or because of an I/O failure. A read error in the middle of the file therefore looks like a short file, and the codes parsed so far get used. Also, the open happens before the format check, so a file of unknown format is opened for nothing. I'll detect the format first, then open through TRegularFileStream. It gives IsOpen and Reason for the open failure and a ReadFailed flag I can check after parsing, and it probably rejects non-regular paths too.

The format readers also take decode settings now, so this call passes a default TDecodeSettings. Other callers of Read probably need the same update, which I still need to check. Tests should pin down three things: an unknown format is still rejected with the same message, an open failure reports the path and the stream's reason, and a simulated read failure raises "read error" and sends nothing.